The panel-size snapshot picture comes out distorted. The full picture is stretched to the panel's size, so a 4:3 picture in a wide panel looks squashed or smeared. The panel-size file should keep the picture's own proportions and fit inside the panel, so saved snapshots look right.

Right now PanelSizePicture takes `full` and stretches it to exactly `panel`. The header comment states the idea behind that: the panel-size file shows the whole panel, so the picture's shape is not kept. The cost is distortion whenever the picture's aspect ratio differs from the panel's, for example a 4:3 source in a wide panel. I want the function to scale with the aspect ratio kept, fitting inside `panel`. A 4:3 picture in a wide panel then comes out as tall as the panel and narrower. I'd rather not crop to fill the panel, because that cuts off part of the picture. I also don't want to pad the image out to the full panel size. The result is simply smaller than `panel` along one axis, and the comment has to say so.

Edge cases are an empty `full` image or a zero-sized `panel`. Those should probably give back an empty or null image rather than divide by zero. Where the function is called, I still need to check whether any caller assumes the result is exactly `panel` in size. A test should check that a 4:3 image fitted into a 16:9 panel keeps the panel's height and has a width of height×4/3, give or take rounding. A matching-aspect input should still fill the panel exactly.